The native WAV reader is meant to give exactly what FFmpeg gives for the same input, but it does not always. For float WAV files, samples far beyond full scale (huge values, infinities, not-a-number) come out as different 16-bit values than FFmpeg's. For piped (non-seekable) input, a data chunk whose size ends inside a sample frame or on an odd byte is handled differently than FFmpeg handles it. Every sample, the error, the length, the description and the shortfall report should match FFmpeg's, for files and streams alike, so results do not depend on which road is taken.

Today `roundClip` treats every float sample the same way. It returns -32768 for not-a-number or anything outside ±2^63, and otherwise rounds half to even and clips, saturating at the ends of int32_t. `WavReader::next` reads 4096 frames at a time, and `convert` calls `roundClip` per sample for F32, both for one channel and for the stereo mix. Within normal range this already agrees with FFmpeg. Far beyond full scale it does not, because swresample does not convert every sample the same way.

swresample converts the frames of one packet sixteen at a time in vector registers and converts the leftover frames one at a time. The vector path converts to the nearest int32_t and gives its smallest value for not-a-number or anything out of range, then saturates to 16 bits. The scalar path uses lrint to a long, which gives the smallest long for not-a-number and for values beyond a long, and then keeps only the low 32 bits as an int before clipping. So a sample of 3e9 wraps on the scalar path and becomes int32_t's smallest value on the vector path. On the scalar path, not-a-number becomes 0, since the low 32 bits of the smallest long are zero. No single function can match both, so I need two, and a split that puts each sample on the same path FFmpeg would.

That split depends on where packets begin. I am changing `next` to read one FFmpeg packet's worth of bytes at a time, using `packetBytes(layout_.blockAlign)`, still capped by `chunkLeft_`. I will check that `packetBytes` gives the packet size the demuxer really uses. Then each packet's first multiple of sixteen frames goes through the vector rule, and the tail goes through the scalar rule. A shorter final piece at the chunk's end gets the same treatment, which is also what FFmpeg does with its short last packet. I collect the scaled floats into a reusable `scaled_` member, so `convert` stops being const and its declaration in the header changes too. The F64 paths stay on `roundClip`, which now follows lrint's truncation.

Edge cases for the vector rule: the range test is done in double, includes -2^31 and excludes 2^31, and rounds ties to even. For the scalar rule I use `nearbyint`, which rounds halves to even just as lrint does in the default rounding mode. The bounds test stays strict at ±2^63, so exactly -2^63 also becomes 0, the same as lrint's smallest long. The cast through uint32_t keeps only the low bits.

For streams, FFmpeg's handling of a data size that is not a whole number of frames, or that is odd (chunk padding), is not something I follow. Those layouts should go back to FFmpeg when the input is not seekable, just as odd cases already do for files. The `align` computation moves up so both branches can use it. Elsewhere, `refill` marks the end only when no failure occurred, because FFmpeg also stops before it sees the end when a read fails.

Tests should read the same bytes both ways, the native road and through a demuxer opened first, from a regular file and from a named pipe. They should compare every sample, the error text, the length, the description and the shortfall. Inputs should include F32 mono and stereo with NaN, infinities, values between 2^31 and 2^63 and beyond, and halves. Frame counts should not be multiples of sixteen and should span more than one packet. Streamed data sizes should be misaligned and odd.